With --startingpoint, the Std integer search can end up worse than the table it started from. A solver may find nothing better and lose the start, and SYMPHONY may even report the problem infeasible. The run should always keep at least the starting table and log when that happens.

Today the header only declares StdColumnsOf and FindStartingPoint. The backend passes the start to the adapter in params.start and takes whatever SolveResult comes back. When the solver finds nothing that beats the start, or drops it, the run reports a worse result or no result at all. SYMPHONY is the clearest case: it prunes every node against the start's bound and then calls the problem infeasible. The start is a checked, feasible table, so throwing it away is plainly wrong.

I'd rather not patch each adapter, because the fault shows up in several solvers. So I'm adding one function, KeepStartingPoint(model, start, result). It compares the solver's result with the start on the MipModel and puts the start back when the solver did worse, failed or claims infeasible. It returns a log note, empty when the solver's own result stands. The backend calls it straight after adapter.Solve and passes any note to Say. An empty start has to be left alone. I'm also rewording the header comment so it matches what the c and s starting points actually do.

Tests should pin down three cases:
- an infeasible status with a start present becomes the start, with a note;
- a result better than the start is kept, with no note;
- an empty start changes nothing.